The dialog framework runs only on Qt 6 Widgets, so on Windows the program is a Qt application rather than a native one. We want a second backend on the plain Win32 user interface, picked when the program is built, so that trovik.exe can also be a real Windows program: native controls, its own icons, caption and keys, and tests that drive its window through ordinary Windows messages. The program's own code must keep using the same classes and stay free of both Qt and windows.h, and the Qt build must keep working as it does now.

The framework header is the only surface the program sees. Today it forward-declares QWidget and uses QWidget* in every place where a window is meant: CWnd::m_hWnd and GetSafeHwnd, CMenu's owner, and the control that CDataExchange's PrepareCtrl, PrepareEditCtrl and LastControl hand back. HICON is a pointer to an opaque AfxIcon that the framework keeps for the program's life. All of that ties the interface to Qt even though the program code never touches Qt itself.

To make a Win32 backend possible, I need one name for "a window as the backend knows it". I'll introduce AfxWindowHandle and use it in each of those places. Under TROVIK_FRAMEWORK_WIN32 it becomes HWND, and otherwise it stays QWidget*. I could template the classes on a backend type or put the handle behind a pointer to an abstract window, but neither fits. Program code names m_hWnd and calls GetSafeHwnd directly, the way classic dialogs do, and the Win32 implementation wants to pass the handle straight to ::ShowWindow, ::SendMessageW and ::GetSystemMenu. A plain alias keeps every call site unchanged and costs nothing.

The header must not include windows.h, because that would pull the whole API and its macros into program code. So I'll declare HWND__ and HICON__ as incomplete structs and alias HWND and HICON to pointers to them, exactly as windows.h does with STRICT. The spelling matters here. If it differs, a translation unit in framework/ that includes both windows.h and this header will hit conflicting declarations. The Qt-only AfxIcon form of HICON then has to be guarded out under the Win32 macro so there is only one HICON. UINT and BOOL are already declared as unsigned int and int, which match windows.h's typedefs, so redeclaring them next to windows.h stays compatible. The comments also need updating: the top of the file should say there are two backends and that neither Qt nor windows.h is included, the m_hWnd comment should say what the handle is in each build, and AfxWinMain's comment should say it starts whichever backend is built.

The rest of the work sits in the Win32 sources under framework/. They reimplement CWnd, CMenu, CDataExchange and the dialogs over HWNDs. For example, CMenu::AppendMenu goes through ::GetSystemMenu on m_owner, and SetObjectName becomes a no-op because Windows finds controls by id. The build has to define TROVIK_FRAMEWORK_WIN32 consistently for the framework and for every program file that includes this header. Otherwise CWnd's layout would differ between translation units. That should probably be a compile definition on the target rather than something set per file. Edge cases to keep in mind: a null owner in CMenu, which only records the item, and a control CWnd destroyed before its dialog, which has to detach from the dialog's list.

Tests should pin the user-visible behaviour of the Win32 build by running trovik.exe as a separate process in a temporary folder that holds the template. The first check is that the window opens with the defaults: both configurations filled, the first shown and the second hidden, with the expected texts read back through WM_GETTEXT. The tests should also check that the focus starts on the first tab stop, that the caption, icon and keys behave as a Windows program's do, and that Escape ends the program. Validation failures should focus the offending edit box with its whole text selected. The existing Qt tests should keep passing unchanged.